When the calculator dialog is minimized, it shows no icon in its client area, and dragging it gives no drag image. A classic dialog instead centres its large icon in the client area while minimized and hands that icon back as the drag cursor. The calculator should do the same on both of its window back ends, so the minimized window looks and behaves like any other classic dialog.

Today CCalculatorDialog's message map handles only system commands, the edit-update notifications and button clicks. Nothing answers WM_PAINT or WM_QUERYDRAGICON, so a minimized dialog paints like any other and offers no drag icon, even though m_hIcon is already loaded. I want the familiar MFC handlers. In OnPaint, while IsIconic, I open a CPaintDC, send WM_ICONERASEBKGND with its HDC, and centre m_hIcon using SM_CXICON and SM_CYICON against GetClientRect. I add 1 before halving so odd sizes round the same way the stock wizard code does. Otherwise I defer to CDialog::OnPaint. OnQueryDragIcon simply returns m_hIcon as an HCURSOR.

I am not drawing in a back-end-specific way. The dialog code has to stay identical across the native Win32 layer and the Qt layer, so each base has to supply the pieces. That means WM_PAINT, WM_ICONERASEBKGND and WM_QUERYDRAGICON constants, ON_WM_PAINT and ON_WM_QUERYDRAGICON entries, IsIconic and GetClientRect on CWnd, and GetSystemMetrics on Qt returning 32 for the icon sizes. CDialog needs an OnPaint, plus a virtual OnQueryDragIcon that I override. The Win32 DialogProc routes both messages, and Qt's paintEvent dispatches the WM_PAINT entry. A test should check that the non-iconic path falls through to the base OnPaint. It should also check that the drag-icon query returns the dialog's icon when the map entry is present, and nothing when it is absent.